The shell mode and the projector-listing output keep two copies of the same per-code answer shape and reply-window logic. This means field-by-field conversion, and there is a risk that the two drift apart. One answer record should serve both, and the output lines should stay as they are today.

In this file, projectorLine receives a CodeAnswer. It has to rebuild it into a ShellAnswer through a small shellAnswer helper that copies command, sent, received, decoded, replied and firstByteMs before calling tabLine or jsonLine. That copy exists only because the shell side has its own answer struct. The shell side is also getting rid of its duplicate sequencing: the send loop and the reply-window close move into a shared sequence object, shellIntervals goes away, and tabLine and jsonLine now take a CodeAnswer directly. Once that is done, the helper here is dead weight, so I delete it and pass the answer straight through.

CodeAnswer has an extra trailing member beyond the six fields ShellAnswer had. tabLine and jsonLine need to keep emitting the same fields, so the output does not change. The tests should build CodeAnswer values with that extra field left empty and assert the same tab and compact JSON lines as before.